The main window does too much of the typing exercise itself. It judges each key, plays the error sound, decides when the exercise ends, and works around input-method events so the evaluation does not run inside one. That logic is tangled with the window's UI code. The exercise flow should live apart from the window, with the window only reacting to what happens. Visible behaviour should stay the same: counters, caret text, the clock, the error sound and its failure message, and the end-of-exercise evaluation.

Right now Tfrm_Main owns an Exercise and a WavePlayer. FormKeyPress checks ExerciseActive and EndReached and calls exercise_->Key. On a wrong key with Beall.Sound set it calls PlayErrorSound, which lazily sets the file name if a sound was switched on after start-up. It then updates the counters. If the end is reached, it either calls FinishExercise directly or, when inInputMethod_ is set, defers it with a zero-delay singleShot. The deferral exists because otherwise the input context would hand the composed letter to the player name box. All of that is session logic sitting in the window. I'll move it into a QObject-based TypingSession, parented to the window. It takes both editors and exposes Start, Type, SetErrorSound and State. It reports back through the keyJudged, timeChanged, ended and soundFailed signals.

The window then only reacts. keyJudged refreshes the counters and the caret panel, timeChanged sets LIdo, ended runs FinishExercise and soundFailed runs SoundFailed, the last two inside Guarded. FormKeyPress shrinks to a focus check before Type. PlayErrorSound becomes SetErrorSound, which passes Beall.Sound and the file path to the session. FormCreate calls it, and probably so does wherever the settings change, which I still need to check. The session must now keep the input-method deferral. It is probably simplest to emit ended in a way that never runs inside the event, such as a queued emission, so inInputMethod_ and the eventFilter code that sets it go away. Tests should pin down that ended fires exactly once, even when a key arrives after the end. They should also pin down that typing while no exercise is active changes nothing, that a wrong key with sound off plays nothing, and that a failing player emits soundFailed.